A sticker layout currently accepts spaces, widths and font sizes far beyond what a sheet of paper can hold. A value like 100000 for the space above, or a width of 99999999999, is kept as typed. It is only reined in much later by a general twips clamp, so the layout and its previews end up meaningless. Each such field should be capped at its paper-sized bound: 21 for the cm spaces and widths, 33 for the space above and 72 for the font. The user should be told, by field name and in their language, what the value was set to.

Today the layout fields other than the number per line are only floored. The number per line is held between 1 and 3, and Number/Page, Font and the lower limits are raised as needed. Nothing limits them from above except `Twips`, which clamps to ±1.0e6. That is why the "huge width" preview row expects 1000000 in three of its columns. A user who types an absurd width gets a sheet of that size, in principle. I want real upper bounds tied to the paper. Left space, width and between space in cm are capped at 21, the width of A4. The space above is capped at 33 units of 500 twips, about the paper's height. The font is capped at 72, an inch.

The bounds should be inclusive, so "21" for Width stays 21 with no message, while 21.5 for Left drops to 21. Input in any form the parser already takes must hit the bound too. That covers "1e9" for Between, "30cm" for Width and "100000" for the space above. The correction message should follow the existing "is not a number; it was set to 1" pattern. In Afrikaans that reads "\"100000\" by \"Spasie bokant\" is meer as 33; dit is 33 gemaak." In English it reads "\"30cm\" for \"Width\" is more than 21; it was set to 21." Values inside the range, such as Font 14 and "0,3" for Between, must pass untouched.

The tests should pin the silent corrections: the displayed text and the value for each capped row. They should also pin the named messages in both languages, including Font 100 → 72. The "huge width" preview row changes too. With width held at 21, its columns no longer reach the twips clamp, and I expect 4200, 4200 and 8400 where they were 1000000. I still need to confirm those numbers follow from the capped width once the bounds are in place.